In a box whose decimal sign is a comma, a keypad point is silently read as the decimal sign, so "1.300" becomes 1.3 even though the user may have meant 1300 with the point grouping thousands. A mistaken value slips in without warning. When the point could be read either way, the box should refuse the text and say so, offering both unambiguous spellings with whatever surrounds the number (a unit, a currency) kept as typed. This should happen only where the box would accept the decimal reading; otherwise, the existing decimals refusal should apply.

Today ReadTypedNumber treats a single "." that is not the decimal sign as a keypad point and reads it as decimals. For French input, "1.300" comes back as plain "1.300", which is 1.3, and an existing test pins that down. "1.300.000" already reads as millions grouped by dots, so the point is known to group thousands elsewhere. That makes a single point before exactly three digits genuinely ambiguous. Guessing either way is wrong for some users, so I want to refuse and ask.

The ambiguous shape needs a tight definition so ordinary keypad decimals keep working. It covers one to three whole digits, all digits, the first not zero, and exactly three decimals. A leading zero ("0.300") cannot be a thousands group. Four whole digits ("1234.567") or four decimals ("1.3000") cannot be a single group either. Blank groups before the point ("1 300.500") fail the all-digits test and stay decimal, and ".300" has no whole digits. A small predicate, MayGroupThousands, holds these rules. The check applies only when the point differs from decimal_sign, so English "1.300" keeps reading as 1.3. It sits after the sign and not-a-number checks, so "-1.300" is still refused for its sign first. If the box limits decimals and the decimal reading would exceed them once trailing zeros are dropped, the refusal is kDecimals rather than two readings. That makes "1.555" in a two-decimal size box a decimals refusal, while "1.500" still offers both. I pull out the trailing-zero trimming as WithoutEndingZeros and reuse it in SignificantDigits instead of its reverse find.

The new refusal, kTwoReadings, carries "whole.decimals" in plain so the message can be built later. TwoReadings finds that plain text inside what was typed and produces two replacements. One joins the digits for thousands. The other uses the decimal sign with trailing zeros dropped, or no sign at all when every decimal is zero. So "1.300 Go" gives "1300 Go" and "1,3 Go", "12.000" gives "12000" and "12", and "1.050 €" gives "1050 €" and "1,05 €". It relies on plain occurring verbatim in the typed text, which holds because the ambiguous shape has no blanks or group signs.

RefusalText must change to take the whole TypedNumber, not just the refusal, so it can call TwoReadings. Its callers, including ITUnitEdit::Take, have to follow. There I also split out the unit parsing into SplitSize and DecimalSign, and check the read's refusal before the "unit alone" case. A shown value being typed back unchanged should not be refused either. So TypedNumberEdit remembers what it showed through Show, and Judge accepts text that matches it. SameNumber offers a value comparison for that, though how each box's SameAsShown uses it still needs a look.

Tests should replace the old keypad-point case with kTwoReadings for "1.300", " 12.345 " and "999.000". They should cover each boundary that stays decimal, the decimal-limit interplay, the sign precedence, and the English case. A separate test should check that TwoReadings keeps the unit or currency around the number and drops trailing zeros from the decimal reading.